The headless desktop does not handle menu bars or windows placed inside a parent. Menu choices in tests need a "Menu" journal line. Clicks should find the window the user actually sees on top. Today, sheets and MDI child windows drawn over their parent can lose to stacking order. Without this, menu tests and hit-testing go wrong.

Today `Desktop::control_at` takes `windows()` as it is and walks it from the back, so the topmost window is the last one in that list. A window drawn inside its parent is a Child, or a sheet in an MDI frame that is not a Response or Popup, which `inside_parent()` now decides. That window should sit over its parent whenever the parent is hit-tested. In a flat list it can come before the parent and be shadowed. I am rebuilding the order as a tree walk. For each top-level window, meaning one not inside its parent or one whose parent is not open, I push the window and then, recursively, the inner windows whose `ParentWindow()` is it, in their order in `windows()`. Windows whose parent is closed still get placed, so none are lost.

In `JournalEntry::line()`, the new `Kind::Menu` needs a label, "Menu", so that `choose_menu`'s entries print. A test should open a child window that comes before its parent in `windows()`, click where they overlap, and expect the child's control to be hit. It should also pin down the line for a menu choice.